Boss and regular enemies each carry their own copy of the same end-of-life logic. They play the explosion sound once, step the explosion strip, then wait a fixed number of frames (and for pending shots) before leaving. When an enemy leaves the playfield, both skip straight to the end. The two copies already differ slightly in naming and ordering, and any fix has to be made twice. Gather this into one shared piece both enemy kinds use, with identical behaviour, so that the death timing stays consistent and is maintained in one place.

Today Boss holds a StripPlayback named explosion, a deathStarted flag and a finishCounter. Its Draw calls Explode, which plays explosionSound on EnemyExplosionChannel once and steps the strip. After the strip is over, Draw increments finishCounter and clears *keep once the counter reaches FinishDelay and no shots are pending. TakeOutIfOutside calls explosion.Finish and sets the counter to FinishDelay. RegularEnemy does the same with explosionSoundPending and afterFrames, and has its own FinishDelay of 35. Boss's FinishDelay is also 35.

I am moving all of this into a DeathSequence member. It takes the strip, the cell size, the frame count, the period and the sound. Begin arms the sound. Step draws, counts and returns whether to keep the enemy. SkipToEnd replaces Finish plus the counter assignment. One class is better than a shared base-class helper, because Boss and RegularEnemy differ in everything else and only need this one piece of state. Boss::Explode goes away. Boss::FinishDelay now refers to DeathSequence::FinishDelay, so existing readers still compile. ExplosionFrame and FinishCounter forward to the sequence. RegularEnemy::IsExploding forwards as well.

The edge cases are these. The sound must play on the first Step after Begin and never again. A skip-to-end must not play the sound, and the enemy must drop on the next Draw once no shots are pending. The finish check must keep its >= comparison against the delay, checked before the increment. Tests should pin the frame on which keep turns false after the strip ends, with and without pending shots, the single sound play, and the immediate exit after SkipToEnd.